The evaluator is welded to its built-in library. The engine registers the built-in classes itself, owns the Global, RegExp statics and WScript singletons directly, and reaches COM collections through a global table of hooks. Library objects need the whole engine just to find their runtime. The built-in library should be handed to the engine by whoever creates it, and statement evaluation should keep working unchanged on top of that. Separately, a `do … while` loop whose condition evaluates to a scope temporary is tested only after the temporaries are cleared, so it reads a value that is already gone.

Today the statement evaluator reads the engine's singleton fields directly. `caseMatches` loads a regular-expression literal case into `RegExpStatics_`. `runNamespace` sets a namespace table's `this` to `Global_`. `SetupNamespaceGlobals` wraps `Global_`, `RegExpStatics_` and `WScript_` as the namespace's `Global`, `RegExp` and `WScript`. `forInLoop` falls back to `JEngineHooks.ForEachCollectionItem` to walk a COM collection before it enumerates the object's property names. With the engine now taking a registrar and keeping the library in `Builtins_`, those fields no longer exist. `ForEachCollectionItem` also leaves the hooks table, so these sites have to change.

For the singletons, I am switching to the accessors `RegExpStatics()`, `GlobalObject()` and `WScriptObject()` rather than caching pointers in this file. The library owns those objects and can reset them, so going through the accessor each time is the simple, correct choice. For `for … in` over a collection, I am asking the object itself to run the body per item. A collection type can answer that without the evaluator knowing about automation, and the fallback to property names stays as it is when the object declines. I am including the function and hooks headers because the hooks table moves out of the engine header. `LoadRegExpLiteral` is still reached through `JEngineHooks`.

In `doLoop`, the condition from `EvaluateExpression` can be a temporary held by `CurrentTable`. Calling `ValueToBool` after `ClearTemporaries` reads an object that may already be released. I am converting the condition to a bool first, then clearing, then testing the saved result. The break and return paths above are untouched.

Tests should pin down a few things. A `do … while` whose condition is a freshly created object or string result still loops and stops correctly. `for … in` over an enumerable collection yields its items, and over a plain object yields its property names. A regular-expression `case` still matches and updates the RegExp statics. A namespace still sees working `Global`, `RegExp` and `WScript` bindings, including after the engine state is cleared and the builtins are reset.